A new ACE database we create does not hold the system tables the engine itself puts in a fresh ACE file. Besides MSysComplexColumns, an Access-made file carries template tables for attachment and multi-value columns. There is one per element type (unsigned byte, short, long, single, double, GUID, decimal, text) plus an attachment one, and each is listed in MSysObjects with its own flags. Ours lacks all of them, so our files differ from the engine's and may not behave like them once complex columns are involved. Jet4 files should stay as they are.

Today the database builder pushes MSysObjects, MSysACEs, MSysQueries and MSysRelationships for every format. It adds MSysComplexColumns when the format is not Jet4. Each Table carries only a `system` bool and a `userTypeDef` bool. When the MSysObjects rows are written, the flags value is `kSystemObjectFlags` for a system table and `none` otherwise. No table can carry any other catalog flags value.

The Access sample has nine more tables: MSysComplexType_UnsignedByte, _Short, _Long, _IEEESingle, _IEEEDouble, _GUID, _Decimal, _Text and _Attachment. Their definitions say user table, which `userTypeDef` already covers. Their MSysObjects Flags are 0x80030000 rather than the usual system flags. So I need a per-table catalog flags field. I give Table a `catalogFlags` that defaults to 0, and the catalog row uses it when it is nonzero. Otherwise it falls back to the existing system/none choice, so every current table keeps its current row. The other option would be a third bool, or special-casing names in the catalog writer. A plain number is simpler, and it also covers any later table whose flags differ again.

The templates are built from a small list of name, type and size. Each element table has one column named "Value". Text gets `kNameBytes` as its size. Decimal gets precision 18 and scale 0. Columns go through `laidOut` with the same `false` argument that, as far as I can tell, the other system table builders pass. I have not checked what that argument means. The attachment table has FileURL (Memo), FileName and FileType (Text, `kNameBytes`), FileData (OLE), FileTimeStamp (DateTime) and FileFlags (Long). Each of its columns carries an extra column flag bit, 0x10, ORed into `extraFlags`. I still need to confirm against the sample that this is the bit the engine sets there and not elsewhere.

One mismatch I accept: the sample's decimal template column is a 9-byte variable column, while ours is a plain Decimal. The test should therefore compare decimals by precision, not by size. The templates go in right after MSysComplexColumns and only under the non-Jet4 branch, so Jet4 output does not change. Their position before the user tables also fixes their ids and definition pages, and that shifts where user tables land in ACE files. I should check that nothing assumes the old page numbers. The permission rows refer only to the first four system tables, which stay first, so they should be unaffected.

I do not populate any rows. These are empty templates, and no index is given to them. If the sample turns out to index any of them, the index comparison in the test will say so.

The test should list the full set of system tables in order and compare each table's MSysObjects Flags with the sample's. It should also compare columns by number, name, type and size (precision for decimal), and indexes by name, flags and columns. Reading Flags through a cursor on MSysObjects, keyed by Name, catches a wrong flags value on any template.